The timeline can zoom no further than single days. The time scale menu offers Year, Quarter, Month, Week and Day. The Hour flag among a scale's tier flags is ignored: flags 0x07 give only a Day tier. For planning work inside a day, users need an Hour scale. It should split each day into hours, labelled like "8" or "08:00", and sit under the day tier. It should also appear in the Time Scales menu after Day and be reachable by zoom fitting. Bars and times within a day should land at the right hour.

Today TierOrder lists five units, from Year down to Day. Everything that turns flags into tiers probably filters through it, which is why 0x07 yields just Day. Every position calculation uses lowestTier() and m_unitWidth as its stepping unit. That covers unitBefore, next, width, dayFraction, dayWidth, dateToX, xToDate and rangeEndX. labelFormats() has no entry for hours, so the bar styles dialog and header would have nothing to show for that tier.

The difficulty is that the whole scale works on QDate. Making Hour the lowest tier naively would ask next() and xToDate() to step by something a date cannot represent. I could move the scale to QDateTime throughout, but that touches every caller and every closed-form step. I take a narrower route: positions keep stepping by days when hours are lowest. The hour tier only splits each day visually. I add positionTier(), which is the lowest tier except Day when the lowest is Hour. I also add positionUnitWidth(), which is m_unitWidth times HoursPerDay in that case. Every place that used lowestTier() or m_unitWidth for positioning switches to these. m_unitWidth then means the width of one hour cell, as the header comment should say.

A few spots need care. In width(), a request for the Hour unit must return m_unitWidth before the unit == lowest check, because lowest is now Day. In xToDate(), the existing ceiling step maps an x inside a cell to the next unit start. For hours that is wrong: any x inside a day belongs to that day. So the step becomes x / uw there. With a 32-pixel hour, x 767 stays on the first day and 768 moves to the next. dayWidth() goes through positionUnitWidth(), so fractional-day positioning probably gives hour precision for free. Monday plus one day at 09:30 should come out at 768 + 304 = 1072. unitBefore() and rangeEndX() step by day, and loops bounded by MaxSteps still count days, so an hour scale cannot multiply the iteration count.

For labels, hourLabel(hour, format) gives "8" or "08:00". The static label(date, unit, format) has only a date, so for Hour it labels the day's first hour. The header must use the hour directly, taking it from the section index modulo HoursPerDay. In paintTier the header advances the date only on every 24th hour section. It uses unitWidth() as each cell's width. When hours are shown it starts x at the scrolled position of the first day, because the leftmost day may begin left of the visible edge.

Beyond this file, a few other places need updating. The header's default unitWidths needs an Hour entry, and the fitting list of tiers from fine to coarse needs Hour at its fine end. ViewCommands::timeScales() needs an actionHour, which the UI form must provide. The main window test should expect "Hour" after "Day" in the menu.

Tests should pin the tier list for flags 0x07 as Day over Hour. They should check that tick dates for Day|Hour fall on day boundaries. They should check that xToDate inverts dateToX on hour scales, and cover the 767/768 split in xToDateSteps. They should check the 09:30 dateTimeToX value. Finally, every label format, now including Hour, should have a non-empty sample and label.